The dictionary checker can only be run on a folder of real files through one entry point, so its word-index, article and letter-index checks cannot be tested or fuzzed on in-memory bytes. Each check should be usable on its own over bytes already read, with article checks never reading outside the given buffer.

Today checkDictionarySet takes a folder and base name and does everything itself: it reads the word index, maps the article file and reads the letter index. That makes it awkward to feed hand-built or fuzzer-generated bytes. I'll expose the three stages it already runs in order as separate functions: checkWordIndex decodes bytes into a WordIndex the same way the viewer decodes them, checkArticles takes that index plus a pointer and size, and checkLetterIndex takes the letter index's bytes. That lets me avoid temporary files for every case. checkDictionarySet should then just call them in that order. For articles, a null data pointer has to mean "could not be mapped", and then only the offsets' numbers are checked.

The article reader goes through MappedFile, so it needs a way to serve memory as if it were a file. I'm adding openMemory there, which borrows the caller's bytes. Views then point straight into that memory, and on Windows they must not call UnmapViewOfFile. isOpen and close also have to account for the memory case. A test should build a buffer ending at an inaccessible page and confirm that truncated or oversized offsets are reported without reading past size. It should also check that a null data pointer still flags bad offsets.